The yes/no question dialog answers inconsistently when the player doesn't press a button. Enter and Escape answer "&Não", but closing the window with its close box keeps whatever the previous question's answer was. So after an earlier "&Sim", closing "Deseja sair" can quit the game. Every way of dismissing a question should give one predictable answer. That answer should normally be "&Não", but a question should be able to default to "&Sim". The save question needs this: only an explicit "&Não" should throw the player's work away, and Enter, Escape or the close box should save.

Right now `form_ok_nao::nova_pergunta` only moves the focus to `opções(1)`, and `Form_Activate` calls it again. Escape, on the form or on a button, goes through `Form_KeyPress` to `opções_Click(1)`. The close box sets nothing, so `resp_ok_nao` in the session keeps the value from the last question. `pergunta_sim_nao` then returns that stale value. The header comment even calls this intended, but it is what lets a leftover "&Sim" act on the exit question. There is also no way to make "&Sim" the default, and the model's save question needs that.

I'll add a small `Padrao` enum and have `pergunta_sim_nao` take it, defaulting to `Padrao::nao` so existing callers don't change. `nova_pergunta(Padrao)` records the default button's index in `padrao_`, writes the default into `resp_ok_nao` up front, and focuses that button. Any exit that doesn't go through a button then leaves the default in place. `Form_Activate` just refocuses `opções(padrao_)` and doesn't reset the answer. Escape clicks `padrao_`.

I could instead work out the answer inside an unload handler, but setting it at the start covers every path at once. I still need a `Form_Unload`: while the question is visible, the close box should cancel the unload and `Hide()`, the same as a button does. That way the dialog stays loaded between questions, as it does now. A hidden dialog must still unload normally, for example at program end, so the handler checks `Visible()` first.

The model's `sim_nao` probably needs a `padrao` flag so the save question can ask for `Padrao::sim`, and the screen adapter has to map that flag. For tests, I'll drive every dismissal path through a table for both defaults, starting each case with the opposite earlier answer. I'll check that focus lands on the default button for repeated questions. I'll also check that after an earlier "&Sim", closing or pressing Escape on the exit question keeps the player in the menu, and that the save question saves on everything except "&Não".